The pair test in testSight computes a certain reach for each direction of a pair: from the shooter to the target, and back again when the target also sees. Each computation takes square roots of the same offset, because the reverse offset is only the negation of the forward one. That doubles costly work in a hot path for nothing. The distances should be worked out once per pair and shared by both directions. Every reach must stay bit-for-bit the same as today, and existing callers that pass a single raw offset must keep working unchanged.

Today certainReach takes a range, a RangeOffset and a bRadius. It checks that both axes lie within 1e6, computes the Euclidean distance sqrt(dx² + dy²) and, when the offset lies beyond half the range, also sqrt(0.64 dx² + dy²) for the border bound. In KeptPairs::testSight it is called once with (dx, dy) and, when q.fireVision is above kVisionThreshold, again with back = (px - q.x, py - q.y). Only the range and the radius differ between those calls. The offset-derived quantities are the same, yet they are computed twice.

The quantities certainReach reads from the offset are the fabs bound test, dx² + dy² and 0.64 dx² + dy². All of them are even in each axis. Since dx is q.x - px, back is its exact floating-point negation, so it measures identically. I plan to split the function. A small measurement records whether the offset is ordinary, its distance and its elliptic distance, and a reach function works from that measurement. certainReach stays as a thin wrapper that measures and delegates, so other callers keep their signature and their results. I considered passing the distance as an extra argument, or caching it inside certainReach. An extra argument would leave the elliptic root and the bound check duplicated. A cache would hide state in an inline helper. An explicit measured value is clearer and lets testSight state the symmetry where it relies on it.

One behavioural detail needs care. Today the elliptic root is taken only inside the nearest > 0 branch. With the split it is always computed up front. For a zero offset it is zero, but it is still divided only in that branch, where d exceeds 0.5 r ≥ 0.5, so the divisor is positive. The extra root for near offsets costs at most one per pair, against two in each far direction today. The 1e6 check moves into the measurement, where it is now evaluated before the r and b bounds rather than after them, but against the same values. The reach function keeps the r and b bounds, so an out-of-range case still yields 0.

Beyond this file, testSight should measure {dx, dy} once and pass that measurement to both reach calls. It should keep using back for inEllipticRange, which is unchanged. A comment there should record why the one measurement is valid for the reverse direction. Any other callers of certainReach need a look to see whether they also evaluate mirrored pairs and could share a measurement in the same way.

A test should pin down that the new reach function, given the measurement of an offset, returns exactly what certainReach returns for that offset and for its negation. It should cover offsets on and past the 1e6 limit, zero offsets, offsets just inside and outside half the range, and radii and ranges at the edges of the proven bounds. It should also confirm that testSight's stored reach for a mutually visible pair is unchanged.